When wayloom is installed under a prefix such as /usr, it looks for its manual and local page beside the executable in PREFIX/bin, and it tries to write its settings file and link log there. It should find the shipped files under PREFIX/share/wayloom and keep user data in the user's config folder. A build tree must keep working as it does now.

Today main passes WAYLOOM_HOME and the application directory straight to parse_command_line. Everything is resolved relative to that directory, which is fine in a build tree. An installed binary, though, sits in a bin folder that the user probably can't write to, and the manual isn't there. I'll add three helpers next to check_dir_exists and join_path. runs_installed checks that manual.html is absent beside the executable and present in ../share/wayloom. shipped_directory picks that share folder or the executable's own folder. user_program_directory returns $XDG_CONFIG_HOME/wayloom/, else $HOME/.config/wayloom/, treating an empty value as unset. Detecting the install by the manual's location is simpler than baking in an install prefix at build time. It also means a relocated prefix still works.

WAYLOOM_HOME must still win over the user folder. main creates that folder before handing it in as the home. It then points options.executable_directory at the shipped folder. When HOME is also missing I fall back to /tmp. A test should build a fake build tree and a fake prefix, and check the installed/not-installed verdict, the trailing slash, and both config-path cases.